In the video editor, a pan, pinch or rotation on the video that lands away from any sticker or text moves the video itself. The preview slides, grows and turns under the finger (or under trackpad wheel pinches and rotations) and drifts from its laid-out place, which looks broken and serves no purpose. This is worse for portrait recordings that are stored sideways. Gestures on empty parts of the video should leave every view where it is. Stickers placed on the video must still move when dragged by their own body.

Today the scene test PreviewFollowsPanPinchAndRotation treats this behaviour as intended. It pans "player.video" by (30, -20) and expects `editor->playerView`'s center to follow. It then pinches by 1.5 and expects the transform's `a` to become 1.5. Finally it rotates by a quarter turn and expects `a` near 0 and `|b|` near 1.5. So the preview view has recognizers that apply translation, scale and rotation straight to itself. That is the behaviour I want gone. The recognizers probably live on `playerView` or the video view in the editor controller. I still need to look there and remove them, or stop them from acting when no object is under the touch. The old test has to go, because it asserts the opposite of what I now want.

Checking only `playerView`'s frame would be too narrow. A gesture could instead move the container, the overlay or some sibling, and the screen would still jump. So the test records the frame and transform of every view in the window, after a `layoutIfNeeded`, into a map keyed by view pointer. It takes the same record again after the gestures. A small comparison returns the accessibility identifiers of the views whose placement changed, with "(unnamed)" when there is none, so a failure says what moved and not just that something did. The comparison only looks at views present in both records, so views added in between are ignored. For that reason I take a fresh baseline after placing a sticker.

For the clip I use a 160×90 recording carrying a quarter-turn transform, so it shows as portrait. That is the case where a preview that turns would be most noticeable, and it tests layout with a rotated source. Playback would shift the scrubber thumb between the two records and give a false "moved", so I pause the player and pump once first. I pick a point at {195, 300} and first assert that it falls inside `overlayView`'s frame in container coordinates. That way the test cannot pass merely because the touch missed the video.

The gestures cover every path I know of: a one-finger drag, a two-finger pinch to 1.6, a two-finger rotation of π/3, and the host's wheel pinch and wheel rotate, which stand for trackpad input. Then I pump once and expect the list of moved views to be empty.

Turning off the video's gestures must not take object manipulation with it. So the test taps the first sticker thumbnail, asserts that exactly one sticker view exists, drags it by (-60, 40), and expects its center to follow within one point. Then it takes a new baseline. It drags from another spot and runs a second two-finger gesture with a scale of 0.6 and a rotation of -π/4, plus a further argument of 30 whose exact meaning I still need to confirm in the driver. Those touches are meant to fall off the sticker, and they should again move nothing. Last, `playerView`'s frame must equal the frame from the first baseline, so placing and dragging a sticker never shifted the video either.

The test needs `<map>`, `<string>` and `<vector>`, and the snapshot type needs a defaulted `operator==` to compare frame and transform together. Besides the editor's recognizer setup, I should check whether any other code resets or reads `playerView`'s transform on the assumption that the user could change it. Any such code would now be dead or wrong.